Clearing an event's allocations (Ctrl+Del) or unscheduling it (Shift+Del) wipes a whole schedule at one keystroke, with no question first. Copying a schedule onto an event can also replace the event's own schedule when the user presses Return to accept the list of sources. These actions should first say how much will be lost, and Return on that question should answer No. The scripted dialogs used in tests must be able to simulate pressing Return.

The scripted dialog backend can only press a named button through answer(). Real message boxes also have a default button that Return presses, and the request gives no way to name it. So I add a defaultAnswer to MessageRequest, with Answer::Closed meaning the backend decides. Prompter::dlg passes it through, and a new destroyDlg asks Yes/No as a Warning with No as the default. On the test side, ShownDialog records defaultAnswer so tests can check what the real UI would have highlighted. I also need pressReturn(). I queue it as an ordinary MessageStep with a sentinel answer, ReturnKey = -1, so I don't need a new variant alternative.

In message(), a Return step uses request.defaultAnswer if one is named. If it is Closed, it falls back to the first shown button whose answer is Yes or Ok, the way a desktop box behaves. If neither is shown, the answer stays Closed. The sentinel check has to come before the general MessageStep branch, or -1 would be judged as a button that wasn't offered. Tests should pin down these cases: Return on destroyDlg gives false with default No, Return on yesNoDlg gives true with default Closed, and the clear, unschedule and copy-schedule flows leave the schedule dump unchanged after Return.